When a compressed file is opened, its decompressed copy is written straight into the system-wide temporary folder and deleted right after it is read. That copy should instead go into a folder that belongs to this user's session and to this run of the program. The folder should stay empty while the window is open and disappear when the window closes. When no session folder is available, the program should fall back to the temporary folder and report it as it does today, so the user's own files and folders are never touched.

Today `OpenTextFile` takes the decompressed document from `converted.documentPath` and calls `FileSystem::remove` on it after trying to place the tab, whether or not that succeeds. The copy therefore lives loose in whatever TMPDIR points at. The test checks only that nothing is left there afterwards. I want one folder per run, placed under XDG_RUNTIME_DIR when it is set and probably under TMPDIR otherwise. Each decompressed copy is discarded from it, and the folder itself goes when `form1` is destroyed. So `OpenTextFile` switches to `PrivateFolder::discard`, and `form1::~form1` calls `PrivateFolder::endThisRun`. `FileSystem::remove` then has no callers, so I drop it and its declaration rather than leave dead API. The `QTemporaryDir` include in the form no longer seems needed.

The success test now points XDG_RUNTIME_DIR at its private QTemporaryDir instead of TMPDIR. Since the window is still alive when it checks, exactly one entry should remain, a folder named with the "morvane-run-" prefix, and it should be empty. That pins down both where the copy goes and that it doesn't linger. The failure test sets TMPDIR to a plain file and must now also unset XDG_RUNTIME_DIR. Otherwise a real session folder on the machine would be used and the expected two messages ending in the temporary-folder text would never appear.

Both tests used to unset TMPDIR inline, and a failing QCOMPARE before that line would leak the variable into later tests. I move the resetting of both variables into a `cleanup` slot, which runs after every test whether it passes or fails.